Choosing a language other than Russian changes nothing today, because language files are never read. The search window, paragraph settings dialog, about box and settings dialog stay in Russian. Loading a language file should translate every window, and the settings dialog and about box should work with the program's user dialogs, so that translated messages and errors reach the user.

Right now ProgramWindows builds the about box with only a parent, and it builds TDialogSettings directly as a new object parented to the main form. The search form and the paragraph settings dialog are created and then left with their built-in texts. The main form is about to gain real language loading, so every secondary window needs a way to pick up the loaded texts. I will use a WindowTexts facility that localizes a window from a table of its keys. I'll apply it to the search form with searchFormTexts() and to the paragraph settings with paragraphSettingsTexts() once both exist.

The settings dialog now fills a language list from the locale folders and needs the dialogs object, so I'll let the main form build it through makeDialogSettings() and not construct it here. That keeps its wiring next to the settings code. TAboutBox takes dialogs too, probably so it can report errors. Tests should check that each window lists its keys. They should also check that with no language file loaded, the Russian texts stay.